A code's purpose or note that contains markup-like text, such as "<b>x</b>", does not reliably show as plain text on the codes page. The page loader decodes the named entities of the whole page, so escaped text can turn back into real tags. The same happens to translator replies that are spliced into the page. Every value on the code page, and every translated replacement, should be shown literally as the text the user entered or received, and never be read as markup. The unit tests should pin down the exact escaped form.

Right now BuildCodePage runs each field (name, format, serial, CRC, hacker) through QString::toHtmlEscaped, and pageText does the same for the code and note before turning "*" into "<br>". ReplaceInHtmlText escapes the replacement text the same way. That produces named entities: &lt;, &gt;, &amp;, &quot;. The trouble is the step after that. The page loader decodes those named entities across the whole page before rendering, so a purpose of "Lives <b>x</b>" ends up rendered as bold markup instead of text. The codes-window test expects the translated "Бесконечные <b>жизни</b>" to appear as literal text, which shows what the intended behaviour is.

I won't touch the loader's decoding, since it probably exists for other content. Instead I'll escape with numeric references (&#60;, &#62;, &#38;, &#34;), which that decoding leaves alone. A small escaped() helper that walks the characters covers the same four characters toHtmlEscaped does. I'll use it for every field in BuildCodePage, inside pageText, and for the replacement side of ReplaceInHtmlText. The search side, f, keeps toHtmlEscaped, because it has to match text already in the page, and the unchanged test pins that the "b" in "a < b" is not replaced. One ordering point matters: I escape first and only then replace "*" with "<br>", because escaping after the replacement would turn the "<br>" into text. The header comment for BuildCodePage should say the escaping uses numeric references, and why.

The tests need to pin down the exact strings. The bare page should read "Lives &#60;b&#62;x&#60;/b&#62;", and the note should contain "second &#60;script&#62;". A "<script>" replacement in ReplaceInHtmlText should produce "&#60;script&#62;" in both places in the text, while the tags and attribute values stay untouched. Probably the window test also needs its own adjustment so that it really exercises the rendered path.